The simulator writes its state file on every stop, even when the memories were never touched. Between the periodic checks, a crash can lose a recent upload. On a paced line, bytes dropped by a full receiver input buffer go unreported. Save only real changes, save them promptly, and report lost bytes.

At present stop() calls saveState() whenever a state file is configured. A run that only read the memories still writes the file, and may create one where none existed. The only other save path is m_saveTimer, which fires every kSaveCheckMs (2000 ms). A crash can therefore lose up to two seconds of uploaded changes. I'll make stop() call saveIfChanged() instead, which compares against m_savedRevision. I'll also add a single-shot m_changeTimer with a short delay. It starts on commandCarriedOut when the revision differs from the saved one and the timer isn't already running. That way a burst of upload commands shares one save, and I avoid writing after every command. stop() has to stop that timer too. warn() should print each repeated save-failure message only once.

The endpoint now models a UART input buffer, and it already counts lost bytes. I'll expose that count through lostBytes(), which returns 0 when there is no endpoint. I'll mark inputLost in the trace and print the count at exit. Tests should pin down three things. A read-only run leaves no state file. A change is saved within the delay without waiting for the periodic check. lostBytes() reflects overflow on a paced line.